Black-box records and console/log lines can carry client-supplied text, such as print-text commands, calibration pairs and uploaded log contents. A CR, LF or other control byte in that text breaks the line or forges extra log lines. Each record or message must stay one line, with no bytes silently dropped.

Today LOGGER_LogBlackboxRecord copies the code and message into the payload with memcpy as they arrive. Callers that echo client text into consoleLog or MIF_LOG pass it through raw as well. Any byte below 0x20, or 0x7f, goes straight into output that is read line by line. A "\r\n" followed by a text shaped like a record therefore shows up as a separate entry.

I want one shared helper, declared in the logger header, that blanks such bytes in place, one for one. Keeping the length preserves the layout and byte counts. Bytes at or above 0x80 stay untouched, so UTF-8 survives. Null is a no-op. Doing it inside LOGGER_LogBlackboxRecord, on the copies in the payload, covers every record without touching the caller's buffers. Text passed through format strings needs the call at each site: the print-text handler, the caldata parse error and the log scan error. Those sites should copy into a std::string first. A test should pin down that newlines, tabs, ESC and 0x7f in both the code and the message become blanks one for one, that printable and UTF-8 bytes stay as they are, and that a null pointer is handled.